In the header comment above CompleteQueueEntry, one line runs far past the width the rest of the comment keeps. It is the line where the sentence about a queue file that cannot be opened any more starts. The comment should be rewrapped to match the surrounding lines, with its wording unchanged, so the header stays easy to read.

The doc comment on CompleteQueueEntry explains how a job's end is recorded. One of its lines was probably appended to when the sentence about a queue file that can no longer be opened was added. That line now holds the end of the full-disk sentence and the start of the new one, so it runs well past where the other comment lines stop. The other files touched alongside this one are also being reshaped to fit a line limit: long test lines are being split, and a long conditional in holdEndedHead is being rewritten with named locals. This is the same cleanup, applied to a comment.

I keep every word and only move the line breaks, so the paragraph reads as before. Each line should end near the width of its neighbours. The declaration below the comment stays as it is. No behaviour changes, so no test is needed beyond the build still compiling.